When no font can be selected, the graphics layer reports the same status as for malformed font options. That happens before fonts are loaded, when the font number is out of range, or when no fonts exist. Callers cannot tell a bad request from a missing font. The real layer and the test fake should report font absence distinctly, and both should agree.

In the fake, gfx_set_font folds three refusals into one flag and sets kGfxErrorInvalid for all of them. Those refusals are unparseable options, fonts_ready still false, and a font number other than 0 or 1. The real layer does the same when choice.number is below 1, and gfx_init_fonts reports kGfxErrorInvalid when the font list is empty. So "no such font" looks exactly like "bad options". I keep kGfxErrorInvalid for a parse failure only. The missing-font cases get kGfxErrorNoFont, in the fake, in the real gfx_set_font and in gfx_init_fonts alike. The fake has to follow the real layer, or tests against it would pin down the wrong status.

While I'm here, gfx_status and the thread-local status become GfxStatus rather than int, and the order_world_window result takes that type too. That way a status cannot be mixed up with a plain integer. Any callers that compare gfx_status() against integers probably still need a look. A test should check three things. Malformed options give kGfxErrorInvalid. Selecting before gfx_init_fonts, or selecting font number 2, gives kGfxErrorNoFont. Both cases return -1.